Every SetModel builds its own case-insensitive hash map from game name to index, even though loading the dat already walks every game by name to drop duplicates. For dats with tens of thousands of games, this is duplicated time and memory. Build the name index once per loaded dat and share it.

Right now the SetModel constructor reserves and fills gameByName_, an unordered_map of string_view to index that uses FoldedHash and FoldedEqual. findGame looks names up there. Meanwhile the loader's dropDuplicateGames stable-sorts every game by folded name only to find the repeats. I am replacing that sort with indexGames, which builds an open-addressing table of game indices in Dat::nameTable. Because the table holds indices and no pointers, it stays valid when the Dat moves. With that in place, SetModel::findGame can simply forward to dat_->findGame, and gameByName_, FoldedHash, FoldedEqual and the unordered_map include can all go.

Dat::findGame has to probe exactly the way indexGames inserts. That means the same hashFolded, masking with size minus one, linear stepping, and stopping at the free-slot sentinel, and the same equalsFolded comparison. When duplicates are dropped, the indices in the table must refer to the compacted games vector. Any code that now parses from a std::string needs a look, since parseDat takes Bytes or a string_view. Tests should pin down three things: lookups that differ only in case still find the game, an unknown name returns nullopt, and with duplicate names findGame returns the first game kept and duplicates record the dropped one.